When a paper size is typed in centimetres or inches, the stored value can come out one tenth of a millimetre short. For example, "2.30" cm is stored as 229 instead of 230, because the conversion goes through binary floating point. Typed sizes and margins should store exactly the decimal the user entered, truncated toward zero. This applies to saving and also to the preview.

Today each typed length goes through ReadNumber to a double and then through FromUnit, which multiplies by the unit factor and truncates. A value like 2.30 × 100 lands just below 230 in binary, so the result is truncated to 229. The header comment even calls "2.55" cm → 254 deliberate. That is wrong for users: what they type is not what gets stored. I'll replace FromUnit(ReadNumber(...)) with one function, TenthsFromText. It parses the leading decimal from the text and does the multiply-and-truncate on the exact decimal, so there is never a double to round. It keeps truncation toward zero and holds values at the 32-bit ends.

Every caller has to switch: PlanSave's six fields, StoredTypedSize, and CurrentPreviewInput's width and length. StoredTypedSize currently clamps in unit space and converts back. Once I convert to tenths first, it can clamp directly against the tenths bounds; a bound taken through the unit and back could otherwise land one tenth inside it. The minimum is still checked last, so it still wins. In the preview, the std::clamp against the min and max stays the same. Tests should pin down:
- 2.30, 0.29 and 2.55 cm
- inch truncation such as 1.159 → 294
- negatives truncating toward zero
- leading "+", blanks and zeros
- INT32 saturation in both directions
- a dialog test checking the stored form sizes